On JACK, closing MIDI ports can crash or misbehave now and then. RtMidi's JACK input unregisters its port while its client is still running, and that races libjack's own threads. Clients are opened and closed from several places at once: the lister, the probe, outputs and inputs. Each new port also blocks for up to five seconds on a shared cycle-counting client before the open returns. I want inputs and outputs on JACK to open and close in an order libjack tolerates, and client creation and teardown kept from overlapping. RtMidi should be used on JACK only to list ports. Apps and test runs that start and stop ports often should stop crashing on shutdown.

At present, `OpenInput` builds an `RtMidiInputPort` on every API, and both `OpenOutput` and `OpenInput` finish with `AwaitConnection()`. On JACK, `AwaitConnection()` lazily creates a `JackCycles` helper under `m_cyclesMutex` and waits `kConnectionCycles` cycles, bounded by `kConnectionWaitMs`. Outputs on JACK already come from our own client through `OpenJackMidiOutput`. That output now does its own wait: first that the connection is in force, then that the cycle count has advanced by two. So the extra wait here is redundant for outputs. The lister objects `m_outLister` and `m_inLister` are RtMidi clients too, and they are created and destroyed with no coordination against the other clients.

The root cause is that RtMidi's JACK input tears down its port while the client is active. libjack's notification thread walks the port list of a running client, so this can race. I could try to fix the order inside RtMidi, but we don't own that code. Instead, on JACK I route input through our own client, `OpenJackMidiInput(MidiClientName(), name, name, callback)`, which registers its port before activating and closes in a safe order. I also serialise JACK client open and close with a process-wide `JackClientMutex()`. The output's `Start` and `Close` take that mutex, and so does the server probe in `JackServerAnswers`. Here I take it when creating a lister, only when `m_api` is Jack, using a deferred `unique_lock`. In the destructor I reset both listers under it. The destructor takes it unconditionally, which is harmless on ALSA. With inputs handled by our own client, `AwaitConnection`, `m_cycles` and the `JackCycles` include can go, and the header drops the forward declaration and the mutex.

Edge cases: a lister is created inside `m_listMutex` and then `JackClientMutex`. I need to check that nothing takes these two mutexes in the opposite order. The output's `Open` holds its own `m_mutex` and then the client mutex, but it does not touch `m_listMutex`, so that looks fine. The input's wait for connection is now the new input's responsibility, and I still need to check that it waits before returning. ALSA behaviour is unchanged apart from the input path, which still uses `RtMidiInputPort` there.

The test helpers (bench synth, virtual board) move off RtMidi virtual ports onto a `jacktest::TestClient`, so the tests don't hit the same race themselves. Tests should pin down that repeated open and close of JACK inputs and outputs doesn't crash. They should also check that a message sent right after open reaches the board, and that a reply arrives on the input.